Several window-level test classes each repeat the same setup: they own a window fixture, create and start it before every test, and drop it afterwards. Some also repeat the W() accessor. Move this into one shared test base so the copies cannot drift apart and new window tests need no setup code.

PlayerAidsTest, TextsAndPrintTest and SavedGamesTest are all plain QObject subclasses. Each holds a std::unique_ptr<WindowFixture> f. Each has an init() slot that makes the fixture and calls f->Start(), and a cleanup() slot that resets it. Two of them also define W() to return *f->window. I want that shared once in a WindowTestCase base. Each test then derives from it and keeps using f and W() unchanged, so helpers like VerifyFailure keep working. The fixture has to be reachable from derived classes, so it must be protected, not private.

QtTest finds init and cleanup as private slots through moc. So the base has to declare them as private slots with Q_OBJECT, and each derived class keeps its own Q_OBJECT. TextsAndPrintTest keeps its own slot that sets HOME and XDG_CONFIG_HOME. That slot must not be called init, or it would hide the base one. SavedGamesTest never defined W(), but inheriting it does no harm. Other test files probably have the same pattern and need a look. The check is that all three suites still pass with a fresh fixture for every test.